The watcher logs the wrong things when tasks leave the active list. An aborted task that vanishes is logged from its backups as if it had finished. A task that is only swapped out, still queued or running in the client's list, gets logged before it is done. A failed write to a project log loses the result for good. A client_state.xml read during the client's own save is taken as the whole state. In read-only mode the scan still copies files and writes logs. Each task should be logged exactly once, correctly flagged, and nothing should be written when read-only.

Right now `FinishMemory` logs every entry in `memory_.Vanished()` through `LogVanishedTask` once the state is readable and complete. It knows nothing about what the client says of that result. So an aborted result, or one the client still lists as waiting, goes through the same backup logging as a finished one, and the error flag is never set. The memory is then stored with `!wholeState`, so entries are kept or dropped as a batch. Whether an individual log write worked plays no part. In the result pass, `LogWU` is called and its outcome ignored. If it fails, the result is gone as soon as the client drops it.

The fix that fits is to let the vanished-task logic see the client's state. I'll keep the raw `ResultState` on each `ResultFacts` as `clientState`, taken before suspension and non-CPU marking turn it into a list state. That marking moves into a `ListState` helper. A small `ClientStateOf` lookup returns it for a vanished name, or 0 when the result is no longer listed. `LogVanishedTask` becomes the one place that decides. Aborted settles with nothing logged, states 1 and 2 wait, compute error sets the flag, and it returns whether the task is settled. `FinishMemory` then calls `memory_.Forget` only for settled entries. Since that mutates the memory, I copy `Vanished()` into a local vector before iterating. `Store()` loses its argument. `settings_.UpdateFile()` no longer belongs here, and I need to check that it still runs elsewhere each cycle.

For a failed `LogWU` I reuse the same machinery rather than inventing a retry queue. I `Observe` the result name with its CPU time and project name, status `kNotJudged`. Once the client drops it, it comes back as vanished and is logged from its copies until that works. `ResultState`, `ErrorText`, `FinishTime`, `AppsOfWorkunits` and `FlopsOfResult` move out to a shared result-element module so the backup side can use the same state reading. `AppsOfWorkunits` then takes the workunit elements explicitly, `FlopsOfResult` takes the master URL rather than the whole project, and the `<exception>` include goes.

A truncated client_state.xml comes from the client renaming client_state_next.xml over it. If the text lacks `</client_state>`, I read it once more before anything is recorded. A second failure still falls through to the existing `readable_` handling. I won't loop, because a client that keeps writing shouldn't stall the scan.

Read-only mode has to skip every write. That covers `ProcessResult`, finished-result logging and backups, `ProcessWorkunit` and the Einstein branch, `ProcessStateSah`, and all of `FinishMemory`, including storing the memory. Queued counts, the index, Flops and slot details must still be filled so the display keeps working.

Tests should pin these cases:
- A vanished task whose listed state is aborted, via state 6 or `aborted_via_gui`, is forgotten with nothing logged.
- One in state 1 or 2 stays remembered and unlogged.
- One in state 3 or 7 is logged with the error flag.
- A failed backup log write keeps the entry for the next cycle.
- A failed `LogWU` leaves the result remembered.
- A state file missing its closing tag on the first read but whole on the second is used.
- Read-only scans leave the log directory and the memory file untouched.